When a PNG is written, the compressing threads draw each row of cells into the full-size image just before deflating it. That image still has to exist and be touched in full. Each band should be drawn into a few rows of its own instead, so the whole image's memory is never used for drawing.

Today CellPainter::drawPrepared and the private blend both write into image_ at row * cell_.height. ImageOutput::drawCellRow draws a whole row of cells there, and a once_flag per cell row (rowsDrawn_) makes sure each row is drawn once while encoding. Because the destination is fixed to image_ in the painter, a compressing thread cannot draw a cell row into a small buffer of its own. I will make blend take a target bitmap and a pixel-row top. I will also add a drawPreparedInto that takes the same arguments, and keep drawPrepared as a thin wrapper that passes image_ and row * cell_.height. That way the existing callers do not change, though draw's uncached path must pass image_ and row * cell_.height to blend.

I prefer a target-and-top parameter over a separate painter per band. It keeps the single mask cache shared and read-only across threads. The target must be 32-bit and the same width as the image, because left is computed from column * cell_.width. A negative mask must still draw nothing. A test should check that a cell drawn into a one-cell-high band matches the same cell drawn into the full image.